In the sidebar tests, a local terminal is opened and the test can finish before that tab's welcome has run. Work for the tab is then still pending when the fixture tears down. This makes the tests unreliable. The tests should not end until each local tab has reached the running state.

In TheSidebarShowsEachSshTabItsOwnPanel, the test calls model->openLocalTerminal(), checks that the sidebar mode is sessions, switches to files, and asserts on the placeholder. Nothing waits for the new local tab. Its welcome probably runs asynchronously, so it can still be in flight when the test returns and the fixture is destroyed. The sibling test in the pending-panel suite has the same pattern after its own openLocalTerminal.

I'll take the selected tab from model->workspace().selectedTab() after the sessions check, then use waitUntil to assert that its state().kind becomes TerminalTab::State::Kind::running. I use ASSERT_TRUE so a timeout stops the test instead of letting it carry on against a half-started tab. The wait goes after the sessions check, before the mode switch, so the sidebar checks that follow run against a settled tab. The alternative is to change the fixture teardown to drain pending work. That is broader and could hide real ordering bugs, so the local wait in each test is better. The other test that opens a local terminal needs the same wait.